UI tests that move the simulated mouse pointer sometimes fail at startup on a busy window manager: the first move does not produce a motion event the program sees, so the helper times out. The pointer move should succeed reliably without changing its overall time budget.

MovePointer returns success early in one case. Otherwise it watches for wxEVT_MOTION with an EventSeen, calls sim.MouseMove(to), and waits up to timeoutMilliseconds for a motion event at exactly `to`. When the window manager is loaded, the very first synthetic move after the program starts can arrive before any of the program's windows receives it. Nothing then follows, so the wait runs out and the test fails even though the next move would have been heard. Waiting longer does not help, because the lost event never comes.

I pull the predicate out into a named lambda so it can be used twice. I split the timeout in half: first wait for the initial move, and if nothing comes, nudge the pointer one pixel to the right and back to `to`, then wait for the second half. The detour makes the return to `to` a real change of position. The check still requires Where() == to, so the stray event at the nudged point does not count. The total wait stays within the original timeout. The failure message stays as it is.